When a second copy of Tesk is started while one is already running, it is refused with a message and exit code 5. But before the refusal it has already routed its debug output, and that restarts the shared debug log. So the running game's log gets wiped. A refused start should touch nothing of the running game, and its debug log should stay exactly as it was.

Right now main parses the command line and then calls tesk::RouteRunOutput. That routing starts the debug log afresh. Only after that does Run build the game form, and TGameForm::GameFormCreate is where platform::CheckSecondInstance runs. So by the time the second start learns it must refuse, the log belonging to the first instance has already been reset. That happens when both use the default log path, with no $TESK_DEBUG_LOG set. main also has to special-case kExitAnotherInstance so that no run error gets reported for the refusal.

I'll move the guard into main, just before RouteRunOutput, using the same u"Tesk: THE GAME" name. On refusal it calls tesk::ShowMessage with the same text and returns tesk::kExitAnotherInstance directly, so Run never starts. The form no longer takes the guard, so its check goes, along with SetStartFlag and the exitCode_ assignment for this case. The header comment has to say the program already holds the guard when the form is constructed. With the refusal handled before Run, the exception for kExitAnotherInstance is dead, and any non-normal code can go to ReportRunError.

Routing the log lazily would be the other option, but it would touch more code. One thing needs a look: ShowMessage has to work before output is routed, because the test expects the refusal line on stderr. The existing SecondInstance test should unset TESK_DEBUG_LOG and pre-write tesk-debug.log under the state directory. It should then assert that the file is unchanged, along with exit code 5, the exact line, and no kivo-error-log.txt.